When an MDataHandle points at one component of a numeric compound, it holds only one number. Reads that take two or three numbers from it, such as asDouble2, asDouble3, asVector, asFloat2, asFloat3 and asInt3, currently read past that component into whatever is stored next. They should instead return that one number followed by zeros. A write through asDouble on such a handle must still reach the store.

Today numbers() returns slot_->number offset by component_. For an attribute that does not hold whole numbers, heldNumbers() hands back that pointer as it is. So on a component handle, asDouble3 or asVector reads stored[1] and stored[2], which are the neighbouring components of the slot. On the third component it even reaches number[4], past the store. asInt3 does the same through numbers() directly. The whole-number branch already sets the held count to 1 for a component handle and fills the rest with zeros. Only the plain-double path and asInt3 leak.

I'll give heldNumbers a count parameter and put a numbersFor(count) underneath it. For a whole handle, or when only one number is wanted, numbersFor returns the store itself. That keeps asDouble() returning a live reference, so writes land in slot_->number. For a component handle it copies stored[0] into numberView_ and zeroes indices 1 through 3. The whole-number branch keeps its own held count, so conversion still applies only to the one real number. asInt3 switches to numbersFor(3). Every caller has to pass the count it reads: 1 for asDouble and asFloat, 2 for the 2-wide reads, 3 for the 3-wide ones. The header comments need updating to match.

A test should build a Slot holding 1 to 4 and take a handle on component 2. It should check that asDouble gives 3, that asDouble3, asDouble2, asVector and asInt3 give 3 followed by zeros, and that writing 7 through asDouble sets number[2] while number[3] stays 4.